Report writers repeat the same wrapping when filling a numeric field: they format the value to a fixed width and number of decimals, then hand the resulting string to ReportFile::field. Some places already pass width, decimals and value straight to field, and others still wrap them in FormatKeta. This makes report code noisy and inconsistent. All numeric fields should be written the same direct way, with output kept exactly as it is.

In wallDepths every numeric field goes through FormatKeta(5, 1, …) before reaching r.field. That covers the wall thickness scaled by 100, the outer and inner horizontal and vertical depths, and the two sums with ht. ReportFile already accepts a field id followed by width, decimals and value. Other report code calls it that way, for example p.field(6, 0, 1, e.Nensuu) and r.field(70, 8, 2, g(9)). So I can pass 5, 1 and the value directly and drop the explicit formatting. The name field f[0] stays a plain string. I am not adding a wrapper or a local helper like the F shorthand one file has. A helper would keep two styles alive.

The one thing to confirm is that the numeric overload of field formats exactly as FormatKeta(w, k, v) does, so the widths and decimals in the report stay the same. The same conversion applies to the other report writers, including fields keyed by int or by string ids and those whose decimals come from d.KetaMoment or d.KetaKajuu. A golden-output comparison of the generated report files before and after should pin down that nothing shifts.